When someone types report bytes in the HID console or in the CLI send command, a word that is not hexadecimal still gets sent. "hello" goes out as 00 and "1G" as 01. The user never wrote those bytes, so typed input should be refused with a clear message instead. Report text read from elsewhere should keep its current lenient reading.

Right now parseHexToken reads only a token's leading hex digits, so "hello" gives 0 and "1G" gives 1. It refuses a value only when it is above FF. parseReportText inherits that leniency. The header says this is how report text has always been read, and other callers probably rely on it. So I won't tighten parseHexToken itself. Instead I'll add a way to check that every character is a hex digit, plus an optional reading mode on parseReportText that defaults to the old leading-digits behaviour. With the whole-token mode, a non-hex token is refused with "Byte N "token" is not hexadecimal." and the bytes are cleared, the same as the other refusals.

The empty token, which comes from two blanks in a row and reads as 0, has to pass the new check. Digits in either case have to pass too. prepareRequest in the console and commandSend in the CLI then opt into the strict mode. The console's report-id field, which uses parseHexToken directly, needs its own check and a "not hexadecimal" message. The docs and the CLI help should mention the new refusal. Tests should pin down the error text for "01 hello world", the refusal of "1G", and that "ee 0F  " still parses to EE 0F 00 00.